The protocol front end reaches into the search engine's internals to decide which boards it plays, whether a data folder path is short enough, and whether its fixed search depth fits the engine's tables. The front end should depend only on the player interface, so that engine internals can change without touching the protocol code.

Right now this file includes search/brain.h for three things. brain_plays_board checks width == height and width <= velm::kMaxSide. openDataFolder compares the folder length plus the length of kLongestFileName against velm::kPathCapacity. A static_assert ties kPlayerMaxDepth to velm::kTableDepthReach. Those three uses are the only reason the header is pulled in here, which couples the protocol layer to engine constants. I will move the two checks behind static members of Velmaro_player: playsBoard and fitsDataFolder, which takes a std::size_t length. The behaviour stays the same, including the strict less-than for the path. I could keep the static_assert by exposing the constant through the player header. Instead, the Velmaro_player constructor will clamp maxDepth to kTableDepthReach, so any caller is covered, not just this one. The trade-off is that a too-deep setting is silently clamped instead of failing the build. The player header needs <cstddef> for std::size_t.

Tests should pin down the following. playsBoard rejects non-square boards and accepts a side exactly equal to kMaxSide. fitsDataFolder is false at exactly kPathCapacity and true one below it. A player built with a depth above kTableDepthReach ends up with params.maxDepth equal to it. Other includes of brain.h in this file probably still need a look.